Once the exchange settles the roots of the characteristic function, building the prototype throws away the extremes of |K| that the exchange already located. After that, the equiripple gain of the classical elliptic shape and the check of the built prototype's attenuation search for those extremes again on the edge-normalized roots. That duplicates work, and the new search can fail or disagree with the exchange, which matters most when roots crowd towards 1. The prototype build should use the extremes the exchange found for the same roots, moved to the normalized edge.

Today NormalizeEdgeRoots takes only the roots, epsilon and alpha. It finds the passband edge y0 by a safeguarded Newton iteration in log y, then returns EdgeRoots with p_i divided by y0, r_j multiplied by y0, and a gain. Anything later that needs the extremes of |K| calls FindSideExtremes again on the normalized sides. EquirippleGain does this for the passband side and returns nothing if the search fails. LargestAttenuationError in the verification code searches both sides and returns INFINITY if either fails. The exchange, meanwhile, already ends with a set of extremes in y and t for exactly these roots, and ExchangeOutcome keeps them only as the w and 1/w arrays. The second search is redundant, and it is a new way to fail in the very regime where the elliptic gain is delicate.

I want to carry the extremes along instead of finding them again. The local Extremes struct in the exchange code moves to the header next to SideExtremes as CharacteristicExtremes, holding the y and t arrays. ExchangeOutcome gains a field of that type. EdgeRoots gains one too. NormalizeEdgeRoots and BuildPrototypeFromRoots both take the extremes as a parameter. Moving them to the normalized edge is simple. A passband extreme y scales like p, so it becomes y/y0. A stopband extreme t is in the inverted variable and scales like r, so it becomes t·y0. I loop over mx entries for y and over my() entries for t, and leave the rest at zero. Warm-starting a FindSideExtremes search from the carried values would also work, but it still searches and can still fail. Reusing the values directly makes EquirippleGain a single evaluation of UnitGainMagnitude at edge.extremes.y[0].

Edge cases to keep in mind. When mx is 0, EquirippleGain still returns nothing before it reads any extreme. Callers of BuildPrototypeFromRoots, such as the exchange driver, now have to pass outcome.extremes. I probably also need to check that every path producing roots without an exchange builds valid extremes, either with one FindSideExtremes call or with FindExtremes. The verification code should read edge.extremes as well. While I am there, I separate the numerator from the denominator and keep the stored zeros in one place so the error compares like with like.

A test should check three things. First, the normalized extremes equal extremes divided by y0 on the passband side and multiplied by y0 on the stopband side. Second, the elliptic gain makes |K| equal epsilon at the first passband extreme. Third, the verified attenuation error stays small for an elliptic design with roots close to 1.